Recalling a preset holds the plug-in's state lock for the whole restore. For a plug-in whose state names sample files, that includes reading and decoding the files. Meanwhile a host saving the state, restoring another one, or loading a sample on another thread has to wait on that lock. Preset recall should go through the same restore path as a host's state restore. The slow work should happen outside the lock, and only the final switch-over should be guarded. A save should still never see a half-applied preset.

Today RestorePreset takes mStateMutex at the top and keeps it to the end. For a preset that has never been initialized, it names the preset "user preset N", fills its chunk from SerializeState, and then sets mCurrentPresetIdx, informs the host and calls OnStateRestored. For an initialized preset, it calls UnserializeState on the preset's chunk under the same lock. UnserializeState in a plug-in like Brimvale now goes through RestoreState, which prepares samples with no lock held. Calling it from inside our recursive lock would still leave the file reading under the lock, which defeats that split.

So I keep the lock only for looking up the preset and for the uninitialized branch. That branch only saves the current state, so holding the lock there is fine. The follow-up work there (index, host notice, OnStateRestored) stays under the lock. For an initialized preset I copy its chunk into a local IByteChunk while locked, because the preset may be overwritten once the lock is released. Then I call RestoreState with no lock held. I don't copy the preset pointer and read it later, because that would race with edits to the preset. The follow-up work goes in a lambda passed as onCommit. That way it runs under the lock only when the commit happens, and a restore that is out of date does not change the current preset index.

A result of at least 1 counts as success, as before. One edge case is an out-of-date restore: RestoreState answers StateEnd for it, so the recall reports success without onCommit having run. Tests should check three things. A save taken during a recall sees either the old state or the new one. A second, newer restore wins and leaves the index alone. Recalling an uninitialized preset still creates "user preset N".